The designer's property inspector always shows raw property names such as "FillColor", even when the user has turned on localised property names in the options. That setting should make the inspector show each property under its translated name, for example Turkish "Dolgu rengi", for text objects, bands and the page. Edits must still reach the underlying property, and switching the option off should bring back the plain names.

Today displayName(row) just returns m_names.at(row), so the grid can only ever show raw names. The designer form has an Options.LocalizedPropNames setting, but nothing passes it to the inspector. Translations probably belong in the existing message table that qpLoadStr reads. I plan to store them from id 58001 upward as "name=alias" entries and stop at the first id the table lacks. qpLoadStr can't find that end because it returns "[message N]" for a missing id, so I'll add qpHasStr to the message module and share one cached table between the two functions. The inspector builds a static name-to-alias hash once. It skips entries with no '=' or an empty side, and falls back to the raw name for any property without an alias.

Only the display name changes. m_names and RowName stay untouched, so RowOf and editing keep using the real property name. displayName becomes public for the test. SetLocalizedNames stores the flag and repaints the grid, and the designer calls it in FormShow and again after the options dialog is accepted. The test should check that every row for a text object, a band and the page (with nothing selected) shows a name different from its raw name. It should also check that FillColor shows as "Dolgu rengi", that typing into Left still sets m1->Left, and that turning the option off shows "Type" again.